A streamed PDF does not come out the same as one built whole: its pages go first in the file, ahead of the catalog and page tree. Streaming should produce exactly the bytes of the whole document while still keeping memory low on long documents.

Today StreamTo writes the "%PDF-1.3" header to the sink at once. flushStream then writes each completed page straight to the sink and drops it. FinishStream emits the root and tail objects last, so the file's object order differs from Document(). The page tree must name every page and font, so it cannot be written before the last page exists. I will keep the flushing, but point it at a temporary file in the temp directory instead of the sink. FinishStream then builds the header and emitRoot into a fresh Emitter, writes that, and copies the spilled pages across in chunks. Last it emits the tail. For the tail to be right, every recorded offset from object 4 upward has to be shifted by the head's length, and its base set to the head size plus the spilled bytes.

If the temporary file cannot be opened, I fall back to keeping the pages in memory and writing Document() at the end. One failure path covers a failed spill write, a failed seek, an empty read and a short device write, and each raises EBRError with the device's error text. I clear sink_ before writing, so a second FinishStream does nothing. The empty-document case still appends one page. The test now compares the streamed bytes with Document() byte for byte. The per-page check on the sink goes, because nothing reaches the device before the end.